The editor's colouring does not follow what is typed. Colours are fixed when a node is loaded, and new text simply takes the colour at the caret. Typing `%>` does not turn the following lines back into HTML. An apostrophe after code does not start a comment. HTML tags on mixed pages stay plain. The colours are also fixed light-theme values, so a dark editor background is hard to read, and users cannot change them. Each line should be coloured from its context as it is typed. A dark background should get a dark palette. Colours set in the settings (for example `colours/keyword`) should apply, and the legend should show the same colours the editor uses.

Today the surface bakes colour into the document's character formats. `Write` and `WriteRuns` look up one of a handful of cached `QTextCharFormat`s through `FormatFor`. `SetInsertionColour` sets the edit's current char format, so every typed character inherits whatever colour sits at the caret. `ProjectWorkspace::CTreeChanging` passes `ScriptMaskOfNode` so that only server code is coloured and the HTML around it stays plain. This works once, at load. It knows nothing about the line being typed or about the lines that follow it. If I type `%>` at the end of a code line, the next line stays in its old code colours. If I type `' c` after a statement, the apostrophe stays black instead of starting a comment.

The root problem is that colour is stored as document content and not worked out from the text. The fix is to let a highlighter attached to the editor's document colour each block. It should carry a cross-line state for "inside `<% %>`" versus HTML, so closing a block recolours the lines after it automatically. The surface then writes plain text. The colour argument of `Write` and `SetInsertionColour` becomes unused, and the workspace skips the mask when the editor colours itself. The mask is still needed otherwise. It should say whether a node starts in code, which is true for every node that is not a document.

The code suggests another route: keep the mask and rewrite char formats around the caret on each keystroke. I prefer not to. Format changes made through the cursor land on the document's own undo stack, and the node's history is what drives undo here. The new mixed-page test checks that after undoing through the Undo action the document reports no undo available, and that the colours follow the restored text. Highlighter formats live in the block layouts, not in the text. Because of that, the existing snapshot test has to read `b.layout()->formats()` instead of `textFormats()`.

Colours should come from a scheme and not from literals. The scheme is picked as dark when the editor's `QPalette::Base` is dark, and settings under the `colours/` group override single categories. A value that is not a colour, such as "not a colour", must leave that category at its default. The legend labels have to be repainted from the same scheme whenever it changes. Otherwise a dark skin shows light-theme captions.

Some edge cases need care. The highlighter works on text that is stored as bytes in GBK or another encoding, so it needs the surface's encoding and must be told when it changes. Chinese characters that arrive as key events with no key code, the way an input method delivers them, must still fall inside a comment when typed after `'`, and so must ASCII typed after them. When a declaration line changes and the keyword store is rescanned, names may change category. That means `KeywordsChanged` after the history step should trigger a full rehighlight. On a 20000-line node this is worth a benchmark.

In this test file I replace the hard-coded RGB expectations for the global and comment colours with the colour each category shows on a light background. I adjust the apostrophe case: the comment colour at the `' c` part, and black at the start of the line. Then I add tests for four things. A mixed `.asp` page colours tags and keywords while typing, and undo restores both text and colours. A dark base palette yields the dark keyword colour in both editor and legend. Setting overrides apply and invalid ones are ignored, with the `colours` group removed afterwards so other tests are not affected. Chinese typed on a comment line stays comment-coloured.